When the plain count-entry form is exported to a spreadsheet, a spreadsheet program should see the book quantities as numbers it can sum, in the grid's two-decimal format, while the codes stay text. Today this export only checks what the cells read back as, not how a real consumer types them. That can hide quantities stored as text, which breaks counting in Excel or LibreOffice.

The test plainFormExportsToASpreadsheet already opens the exported file with SheetReader and checks the header ("序号" through "标志") and a code in the third column. SheetReader returns plain strings, though, so it cannot tell a numeric cell from a text cell that holds digits. The grid exports elsewhere are now written as typed cells, and the sibling tests check this with an outside reader, openpyxl, through the shared test helper in tests/sheet/SheetConsumers.h. I want the count-entry form covered the same way, since counting the stock is the reason anyone exports it.

I find the book quantity column by its header "库存数量" rather than hard-coding a column, so the test survives if columns are reordered. I assert the index is non-negative, build the cell reference as a letter plus row 2, and expect type "n" with format "0.00". This assumes the column lands within A–Z, which probably holds for this form. C2, the code column, must come back as type "s". When openpyxl is missing, the test skips and names the Debian package to install, as the other tests do. It does not fail.